The real-Claude hold tests, which measure what each phase of Claude Code does while it is frozen, run every time the suite runs, if the tools are present. Together they take about 90 seconds. They should run only when someone asks for them, not on every build.

Right now `RealClaudeHoldTest::SetUp` finds the real Claude binary and checks for tmux and python3. It skips only when one of those is missing. On a developer machine that has them all, every build spends some 90 seconds on measurements. These describe Claude Code's own behaviour under a hold, not our code, so they belong on demand. I gate them on an environment variable, `TARNEL_REAL_CLAUDE_PHASES`, checked first in `SetUp`. A gtest filter or a disabled prefix would also work. But the test already uses `GTEST_SKIP` for missing prerequisites, and a skip message can tell the reader exactly what to set. I check only that the variable is present, which needs `<cstdlib>` for `std::getenv`, so even an empty value counts as set.

The freezer header include also has to move to `Platform/linux/CgroupFreezer.hpp`. That header probably lives under that path now, so any other includes of it need a look. A test run without the variable should show the whole parameterised suite reported as skipped, carrying that message.